When a backup looks at a file again after reading its data and that look fails, the data set is reported only as changed while it was being read, and the system's reason is lost. The failure should also tell the host the system's cause, so operators can see why.

Today checkUnchanged calls readMeta on the open descriptor and sets changed_ when the call fails or when the size or mtime differ. It drops the errno that readMeta returns. Later, read in Phase::Changed moves to Phase::Failed and returns NWSMTS_DATA_SET_IN_USE once nothing is filled and the staging is all sent. So a failed statx looks the same as a real change. I keep the readMeta result in a member, lookError_, and leave the changed_ condition as it is. In the Failed branch I tell the host through tellHost, using name_ and the strerror text, and only when lookError_ is nonzero. A real change in size or mtime still gives just the in-use code, because the code already says that.

I report it at the point of failure, not inside checkUnchanged, so the message comes out once, at the moment the data set fails. The fault table's entry for this failure (c_StatAfterRead) goes away. A test should make the statx after the read fail with EIO and expect a failure line that carries the cause. It should also check that an ordinary change during the read adds no such line.